When one computer's saved network match has a damaged header or a damaged record for the hand it stands at, the network set-up still treats that match as one that can be resumed. That computer would deal the hand again on its own while the others play it on from their copies, so the players end up in different games. A refused copy should count as a copy that differs, whether it is on the Administrador's computer or a Cliente's. The Administrador's user should get the usual "copies differ" box naming that computer, and choosing Aceptar should start a new match for everyone.

Right now Prepara sets PartidaRedRecuperable from one thing only: whether IdentidadPartida, read by LeeIdentidadPartida, is a valid match identity. The identity comes from a few fields, so a record can be damaged in a column the identity does not read. The identity then looks fine and still equals the other computers' identities. When the match is taken up, though, the reader refuses that record. That computer redeals the hand while the rest continue, which is worse than declaring the copies different. CopiasDistintas only compares the identities received from seats 1 to 3, so it cannot report a fault in this computer's own copy.

I will use the new PartidaSeLeeEntera(kCodigoRed), which asks whether AbrePartida would read the header and the current hand whole. It shows the reader's refusal message and leaves memory alone. I call it only when the identity is valid and keep the answer in copiaRechazada. A refused copy makes PartidaRedRecuperable False. The handling then differs by role. On a Cliente (ModoDeJuegoEnRed == 2), I replace the identity it sends with eighteen '9's. The comment's intent is that the Administrador names this as a copy that differs; whether that value can match no real match identity still needs a check. On the Administrador, I keep its identity. If I blanked it, CopiasDistintas would return early, the Clientes' copies would not be measured, and the user would see no box. Instead CopiasDistintas adds a line for seat 4 with platform::Socket::localIP() and MotivoCopiaDistinta(4, QString()). Going by the expected box text, that probably reads "no tiene guardada ninguna partida en red". To avoid writing the sentence twice, I move its building into a small lambda shared with the seats 1 to 3 loop, which still skips seats that are not connected or sent no identity.

Edge cases: the identity can be valid while its header is refused, and PartidaSeLeeEntera covers both the header and the hand. A computer with no valid identity skips the check entirely, so it shows no extra message. copiaRechazada is a global that Prepara recomputes on every set-up, so an earlier refusal does not carry over.

The network test should damage hand 1's leader column in the copy on each side in turn. It should check that the identity is unchanged, that the refusal message appears, and that the Administrador's box names the right computer: Dora with the local IP, or Blas at 127.0.0.1. After Aceptar both sides should play a new match and their files should agree again. A lower-level test should pin down that PartidaSeLeeEntera reports a whole file, a damaged hand and a damaged header correctly. It should also check that it keeps no copy aside and leaves the match in memory, CodigoPartida and the data folder unchanged.